Tempo marks and fermatas placed over the first staff still sometimes collide with the notes under them. When the room over the staff is too small, the mark is held under the ruler band and overlaps high notes, stems, beams or chord symbols. This happens after edits and again on reopening. A fermata on a bar's first beat is centred on that beat, so half of it stands over the previous bar, and it ignores the stems and beams there. The layout should make enough room over the staff for every such mark to stand clear of the ink under its whole width.

Today `AboveTheInk` walks only the first staff's measure of the mark's own column through `CInkReach`. It raises the mark to clear that ink, but never above `ceiling`, the ruler band's foot. It reports only a boolean `crowded`. The room over the staff is measured by the paginator from the mark's frame. A mark held down under the band therefore asks for no more room than the spot it was squeezed into. The notes keep overlapping it, and the only trace is `IsCrowded`. A fermata on beat one extends left of its column's X, and the ink of that earlier bar is never walked at all.

I'll fix both causes. First, the ink walk has to cover every column the mark's span [left, right) reaches within the same system. I'll walk backward from the mark's measure number while the current end is still above `left` and the previous column's X is below it, and forward while the next column starts before `right`. I'll stop on any change of system, which is the virtual y, and on a missing display. Columns end where the next begins, so comparing X values is enough. When the number is unknown (0), or the mark's own column can't be walked, only that column counts. In `Position` I get the number from `GetMeasureNumberAtTime` and reset it to 0 if `GetMeasure(0, number)` isn't the column. That protects against a time that falls on a different column.

Second, rather than a boolean, `AboveTheInk` will report how far the band held the mark below the level that clears the ink: wanted minus placed, or 0 when it clears. That value is stored as `m_keptDown`. `ReachOf` in the paginator adds it to `reach.above`, so the room is made for the mark where it would stand clear. Once the room grows the band moves up, and the next placement clears the ink. I considered just making the paginator walk the notes under crowded marks. A number that travels with the mark is simpler, and it also serves a pause stacked over a tempo mark.

That stacking needs care. `TempoMarksTop` should count a tempo mark at the height it will reach after the room is made, so it adds `GetKeptDown()` to its frame's top. For a pause above, I compute the wanted level as footAt plus keptDown. I then raise footAt over the marks' top, and recompute keptDown as whatever still falls short. `m_crowded` then becomes whether the pause reaches into the band. At the end, `m_crowded` also becomes true when keptDown is positive, so `IsCrowded` keeps meaning what its callers expect. The paginator must also visit above-system pauses in the first staff's room. Pauses below stand under the last staff and are left out.

Several other things have to change with this. The beam's metric top assumed the highest point was at one end. A slanted beam can peak at its other end, so the top has to be measured from the first stem's end to the highest point. The edit path in `RaiseTempoMarksOverEdits` treated a mark already crowded in the last layout as asking for no new layout. A mark the edit itself just placed has been in no layout yet, so it must not count as already crowded.

Tests should replay the concrete sequences. One is a metronome mark over a beamed chord on a second beat, and another is over a stem on a first beat. A fermata over a chord whose stem a second voice turned up is a third. Further cases are fermatas on a first beat over beamed notes of the bar before, after Remove Measures and on a grand staff. The last is a mark over a slanted beam's high end. In each case the mark must stand clear after the edit and again on reopening.